When a parameterized case in the profile-reading tests (GetProfileItemCases, ReadProfileStringCases) fails, gtest identifies the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should show each case by its readable name.

The parameterized suites GetProfileItemCases and ReadProfileStringCases run over ItemCase and ValueCase structs. Each struct carries a name field alongside its inputs and expected values. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the object's bytes. That output is unreadable, especially because the structs hold std::string members and long generated strings like those from Long().

The least invasive fix is a PrintTo overload for each struct in the same namespace, so gtest finds it by lookup and prints c.name instead. I'm choosing this over an operator<< because I only want to change what the tests print, not give the types a stream operator for everyone. The help-file suites' ContentCase and ErrorCase get the same treatment. Nothing needs a new test. A failing case should now name itself, and the assertions themselves do not change.